The command-line tool starts a Qt application for every subcommand, even ones that draw nothing, such as `profile`. That makes them depend on a working display platform for no reason. Only `render` needs an application. It should respect `QT_QPA_PLATFORM` when the user sets it, and fall back to the offscreen platform when nothing is set and there is no display. This keeps headless and CI use working without setup and without stray warnings on stderr. The render tests should also stop depending on how text is drawn, which differs between platforms.

Today the tool probably builds its Qt application up front, before it dispatches to a subcommand. It may also pick the platform itself instead of letting the environment decide. The effect is that `profile`, which only reads a `.cry` file and prints, cannot run under a broken or missing platform. `render` may also silently ignore a `QT_QPA_PLATFORM` the user chose. I want the application to exist only on the `render` path. There, an explicit variable must win, and offscreen is the default only when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all absent.

I could force offscreen for every run. That is simpler, but it throws away the user's choice and keeps paying the start-up cost in commands that never draw. I could instead create the application lazily inside the drawing code. That scatters the decision. Starting it once where `render` begins keeps everything in one place and leaves the other commands free of Qt's GUI layer. How the other commands reach their code still needs a check, to confirm none of them quietly relies on a `QGuiApplication` (fonts, images).

One edge case is a platform name that is set but bogus. In that case `render` should fail with a non-zero status rather than fall back, because the user asked for something specific. Another is a bare environment with no variable and no display. Offscreen must then be chosen without Qt printing its usual warning about a missing display, so stderr stays empty. A third is Wayland without X: if `WAYLAND_DISPLAY` is set, the default should not override it.

The new test pins down three things. First, `profile` with `QT_QPA_PLATFORM=no-such-platform` exits 0. Second, `render` to a PNG with the same setting exits non-zero. Third, under `env -u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY`, `render` exits 0 with empty stderr and writes a 1020×424 image for `ivanova.cry`. The test uses the existing `run` helper with an environment prefix and the `quoted`/`sample` helpers for the raw `std::system` call.

Since the platform can now legitimately differ between environments, I also want the existing render tests to stop depending on anti-aliased text. The GIF-versus-PNG pixel comparison tolerates a text-driven error budget that is really a statement about font rasterisation. I drop it, and with it the `<algorithm>` include that only served `std::max`. The sheet test's checks on the report area count white paper and dark text pixels, which is also font-dependent. I remove them and rename the test to say what it still verifies: the chart, the grid and the diagram.

The threshold-zero test currently only asserts that the picture differs and has the same size. That would pass for any rendering noise. I replace it with colour counts that say what `--threshold 0` should do for Petrov's equal totals. There should be more `kGray` pixels, fewer `kLime` pixels, and the same number of `kRed` pixels as the fresh render. That ties the test to the recolouring rule rather than to exact bytes.